The configuration dialog lets you tick "Salvar também como perfil" and type any profile name. The only check is that the name is not empty, so a name the profile store will refuse is caught only later. Applying should be blocked up front with the store's own message: at most 50 characters, and no line breaks, control characters or direction-reversing marks. Leading and trailing blanks should just be trimmed.

Today MotivoBloqueio checks the reasons in a fixed order. Its last reasons are an invalid primary DNS, then an empty NomePerfil when saving as a profile is requested, and otherwise it returns an empty string. Profile names now have stricter rules on save and import: they are trimmed, limited to 50 characters, and may not contain dangerous invisible characters. So the dialog can approve a name that saving will then refuse. That is probably too late, because the network settings may already have been applied. I want the blocking reason to come from the same name rules rather than a separate check in the dialog, so the messages match word for word.

The ordering test needs new cases. A 51-character name must give "O nome do perfil pode ter no máximo 50 caracteres." A name with padding, " Casa ", must not block, since it is stored trimmed. These go after the empty-name check and before the plain "Casa" case. A name with control characters probably deserves its own case too.